This source file does not follow the project's formatting rules. Its Qt includes are out of alphabetical order, several statements run past the column limit, and a few wrapped statements would fit on one line. The same kind of drift appears in other files, including tests, benchmarks and dialog code. I want the file to be exactly what the formatter produces, with no change in behaviour. Hand-formatted code creates noisy diffs: every later edit that touches these lines picks up unrelated whitespace changes, and any formatting check keeps flagging files nobody meant to change.

The file is a checker that walks a window's widgets and reports text that gets clipped. It measures labels, line edits, plain-text memos, combo boxes and table columns with font metrics, and calls `achou` with a category, a name, a message and the geometry involved. The logic is fine. The problem is only that the text of the file no longer matches what the formatter emits, so the next time someone runs the formatter on it, unrelated changes show up.

There are two kinds of drift. First, the Qt include block is unsorted. `QFontMetrics`, `QFontInfo` and `QFontMetricsF` sit before `QFileDialog`, and `QHeaderView` sits ahead of `QGroupBox` and `QGuiApplication`. Sorting gives `QFileDialog`, `QFontInfo`, `QFontMetrics`, `QFontMetricsF`, then `QGroupBox`, `QGuiApplication`, `QHeaderView`. Second, some lines exceed the column limit:
- the font-mismatch message built from `fromQString(f.family())`, `std::to_string(px)` and the " negrito" suffixes
- the `frame` computation for labels
- the `margins` computation for `QPlainTextEdit`
- the `widest` update in the memo loop over `cLinhaTexto`

Going the other way, two statements are wrapped across more lines than they need: the `achou("largura", ...)` call for table columns, and the `if (...isEmpty()) return false;` inside the file-dialog wait loop.

I am not hand-picking a style here. I will run the formatter over the file and accept what it produces. Its behaviour in the other files touched at the same time matches what I expect here:
- includes sorted within each block
- one-line function bodies expanded
- `if`/`else` chains split onto separate lines
- a short `if` with no `else` kept on one line, which is why the early `return` in the label branch stays as it is

Hand-fixing only the worst lines would leave the file still disagreeing with the tool. Switching off formatting for the file would defeat the point.

The risk is meaning changing without anyone noticing. Reflowing the long string concatenation only moves line breaks between `+` operands. The order of the pieces and the ternaries, each already parenthesised, stay the same, so the message text is identical. In the `frame` and `margins` expressions only a break after `=` is inserted. Reordering includes could matter if one Qt header depended on another having been included first. Qt's public headers are self-contained, so the order should not affect compilation, but I will still build to confirm it.

Apart from the other files being formatted alongside this one, nothing else needs to change. This file changes no signatures and no call sites. If the project has a CI formatting check, it probably only passes once every affected file is reformatted together, so I will run the formatter over the whole tree instead of this file alone.

For verification, the important point is that nothing observable differs. The file must compile cleanly, and the existing tests that drive this checker over dialogs and the file chooser must still pass, reporting the same findings with the same message text. A formatter dry run over the file should report no changes afterwards, and that is the real guard against the drift coming back.